The registration front end is still called clsRegistrator, and it lives in registration/clsRegistrator.h. That name is a leftover Hungarian-style class name. It says nothing about what the object does, which is drive a registration and prompt the user with its outcome. The class and its header should get a descriptive name, in the same style as the project's other modules. Behaviour and interfaces should stay exactly as they are.

Start-up builds the registrator in two places: in Main before ProcessCommandLine when a non-report command is given, and again for the interactive window. Both use std::make_unique on registration::clsRegistrator and store the result in AppState::oRegistrator. The class wraps an engine and a message box, has Register and UnRegister that return only the status, and has RegisterActiveX and UnRegisterActiveX that show the outcome. I am renaming it RegistrationPrompter and moving its header to registration/registration_prompter.h. This is a pure rename. The constructor defaults, the destructor's Unprepare call, the deleted copy operations and all methods stay the same.

I am leaving the member names oRegistrator and services_.registrator alone, so the change stays small. Everything that names the type has to change with it: the forward declarations in the app state and main-window service headers, the frmMain code that holds a raw pointer, and the tests that construct the class directly. There is no new behaviour to pin down. The existing registration, route and engine tests should build and pass against the new name unchanged. Any stray include of the old header would fail the build, which is the real check here.